The engine tests and the engine benchmark each hand-build the same long ffmpeg command to generate a test clip (testsrc2 picture, 440 Hz tone, H.264 + AAC mp4). The shared test helpers should offer clip generation in one place so these copies cannot drift apart.

Right now MakeClip in the engine test code and main in the benchmark each spell out an identical ffmpeg argument list. The only differences are the size and duration, which are hard-coded to 1280x720 and 10 in the benchmark, the timeout (60 in the test, 120 in the bench) and the failure handling. The test throws std::runtime_error with ffmpeg's output, while the bench prints to stderr and returns 1. The shared helper header already wraps ffmpeg for Ffprobe and PushTestStream, so a clip-writing helper belongs next to them. It takes path, seconds, width and height and throws runtime_error with the output on a non-zero exit.

I'm choosing to throw rather than return a CommandResult. That keeps MakeClip a one-line call. The bench then needs a try/catch on std::exception, plus an include of <exception>, so it can keep printing and returning 1. I'm using the larger 120 timeout so the 720p, 10-second bench clip still fits. A test should check that the written file probes as H.264 + AAC at the requested size.